With the SQLite score store, the write-ahead log file keeps growing while readers fetch top scores without pause. SQLite's own checkpoints cannot restart the log as long as some reader is always active, so a busy server slowly fills its disk. The log should stay bounded however steady the reads are. There should also be a test that adds thousands of scores under concurrent readers and checks the log's size.

Today every connection opens with WAL mode, synchronous=NORMAL, foreign keys and a 1 GiB mmap, and it leaves checkpointing to SQLite. SQLite's automatic checkpoint is passive. It copies frames into the database but can only rewind the log once no reader still depends on it. With readers always inside a snapshot, the log is never restarted and it grows. Raising the size limit or checkpointing more often does not help while the readers overlap. Someone has to hold the readers back for a moment. I plan to install a WAL hook on each connection. It runs a passive checkpoint at passiveCheckpointPages (1000) and a TRUNCATE checkpoint at truncatingCheckpointPages (4000). Before the TRUNCATE checkpoint, the committing writer takes a ReaderGate exclusively. Readers must take the same gate shared, so the fetch paths probably need to lock it; I still need to check that. I'll also set journal_size_limit to 64 MiB as a backstop.

The gate belongs to the store and is declared before pool_ so that it outlives the connections. The throwaway connection in open gets its own local gate. The hook always returns SQLITE_OK. A failed checkpoint must not fail the commit, and it gets retried on the next commit. The test starts four reader threads calling topScores and performs 3000 addScore calls. Every 100 calls it samples the size of the -wal file. It expects the largest sample to stay under 24 MiB, which sits between the 4000-page truncation point (16 MiB with 4 KiB pages) and the 64 MiB limit.